The chat-records code needs to build against the new project layout, where the dialog and service headers live under the UI layer and the plain helpers for text, numbers and files (splitting, replacing, reading files, converting numbers) live in a base layer instead of the toolkit. The record list's window, list view and menu names are also defined apart from their declarations. The record menu's item names are bare literals that anything looking up an item must copy by hand. Each of these names should be declared once in a single place, so that code and tests share one spelling.

Right now this file includes the dialog and service headers from the app directory. It calls the toolkit for every small helper: TextUpToNul, Split and IntValue in ParseLog, ReadFileBytes in LoadChatRecordsFrom, and ReplaceAll in OnEditRecordMenu, which folds an edited record onto one line. It also defines kEditorWindowName, kRecordListName and kRecordMenuName as out-of-line const char* constants, which the header declares extern. RecordMenuDef builds each menu item from two identical literals, such as "修改" and "修改", one for the item's name and one for its caption.

The need comes from the reorganisation. The generic helpers now sit in a base namespace and the dialog and service headers sit under ui, so every call and include here has to follow them. Nothing changes in behaviour. ParseLog still drops lines with fewer than four pieces, still treats the empty piece after the final line end as no damage, and still marks lines with more than four pieces as skipped. The edit handler still turns "\r\n", then "\r", then "\n" into spaces. The load and save tests only need their includes and helpers renamed, and they should keep passing unchanged. They cover the .bak copy of a damaged file and the interrupted save.

For the names, I want the header to be the single place they are written. I make them inline constexpr in the header and add a small records namespace for the five item names. The out-of-line definitions here then have to go, or they would clash with the inline ones. kEditorWindowName should refer to the editor names rather than repeat the string, so the header pulls in the editor names header. I still need to check that editor::kWindow is a constant expression usable in an inline constexpr pointer. I keep the captions as literals in RecordMenuDef. The name and the caption are different roles that only happen to match today, so tying the caption to the name constant would blur that.

The Chinese literals now move into a header, and the project's program texts are GBK. A note at the top of the header should say it is a GBK source file, so that nobody re-saves it in another encoding and the bytes stay the same. That matters because the menu lookups and FakeDialogs compare the literal bytes of menu captions. Every file that includes this header probably needs a check that it still compiles. Any other unit that defined or relied on the old extern names needs a look too.

A test should pin down that each record menu item can be found by its records:: name and fires the expected handler: edit, delete, delete all, move up and move down. It should also check that the caption list FakeDialogs reads from the popup menu still matches the expected Chinese texts in order, with the separator after "全部删除". The existing parse and load cases should stay as they are. A mismatched include path or a missing base:: helper will show up at build time, so the behavioural tests mainly guard the menu names.